The automatic-clean controls are built twice. The scheduled-clean sheet and the settings window's Cleaning page each have their own copy: the schedule menu, the "At" time, "Next clean", the low-space switch and "Notify me afterwards". The copies already differ. The settings page records when the automatic clean was switched on or off, and the sheet does not. I want one shared form, so both places behave alike and a fix lands in both.

Separately, these dialogs should announce user requests, such as "History…" or a keep-in-dock toggle, as Qt signals rather than taking callbacks.

Today ScheduleSheet builds its own QFormLayout in the constructor. It has a QComboBox over AutoClean::allSchedules, a QTimeEdit clamped to the stored hour and minute, a "Next clean" label, and checkboxes for autoCleanOnLowSpace and autoCleanNotify. Every write goes through saveNotice_->check. SettingsPages::cleaningPage repeats all of it under other object names, and it adds the enable bookkeeping: enableAutomaticClean() when the choice is not off, setEnabledAt(nullopt) when it is. The sheet's schedule handler only calls setSchedule, so picking a schedule from the sheet probably leaves the enabled timestamp stale. That drift is the cost of two copies.

I'll make one widget, AutoCleanForm, that owns those controls and their writes, including the enable timestamp. Both the sheet and the page then hold only an AutoCleanForm pointer, forward-declared. That drops the QComboBox, QTimeEdit and functional includes from the header. While I'm reshaping the constructors I also want to drop the std::function callbacks. The sheet's openHistory becomes a historyRequested() signal, and SettingsPages' keepInDockChanged hook becomes a signal too. What stays in SettingsPages' struct is only outside inputs, the login service and the clock, so I'll rename it Sources. Everything that constructs these classes has to be updated to connect to the signals. refresh() and the next-clean text have to go through the form, and the form still needs to show or hide the time and next rows.

Tests should pin down a few things. Choosing a schedule from either surface writes the same settings, including the enabled timestamp on and off. The time edit stays clamped to 0–23 and 0–59. "History…" emits historyRequested, and toggling keep-in-dock emits keepInDockChanged. Any test that finds controls by the old sheet-specific object names will need updating.